Splitting large BSP nodes spends a lot of its time on memory stalls. The cause is a lookup for each whole-facet entry: finding which mesh it belongs to means reading that facet's record from the facet table, and that read usually misses the cache. Because the splits group entries by mesh, this happens for every entry. The walks over big nodes should not pay this per-entry cost.

A whole-facet entry is a tagged pointer. Its low bit is set and the facet number is stored above that bit. When the splits call entryMeshno on such an entry, it has to read csg.facets[f].meshno. prefetchAhead tries to hide the latency by prefetching that meshno eight entries ahead, along with the facet's box in facetBoxes. That is still two scattered loads per entry. My plan is to put the mesh number into the tag itself: bits 1 to 32 hold the facet number and the mesh number goes above them. wholeFacetEntry then takes the meshno too, and wholeFacetMeshno reads it back out.

In this file, buildRoot has to pass facets[f].meshno when it creates each root entry. Once the mesh comes from the pointer, the meshno prefetch in prefetchAhead does no useful work, so I drop it and keep only the facetBoxes prefetch, which is still bounds-checked. Shifting by 33 assumes a 64-bit uintptr_t. I also need to check that every other caller of wholeFacetEntry passes the right mesh. A test should build entries for large facet and mesh numbers and confirm that wholeFacetNo and wholeFacetMeshno give back exactly what was stored, and that entryMeshno gives the same result as before.